The routine that turns a raw 64-byte P-256 signature into DER builds several throwaway strings: one per integer and again for the final sequence. It should write the encoding straight into its output with fewer copies. The bytes it produces must stay exactly the same.

Right now `signatureToDer` strips leading zero bytes from each 32-byte half of the raw signature. It then builds a separate `integer` string, prefixing a zero when the top bit is set. It appends tag, length and that string to `body`. At the end it concatenates the sequence tag, the length and `body` through chained temporaries. The output is correct, but each step makes its own copy. I want to keep the logic and stop building those intermediate strings.

For each half I compute a `pad` flag from the high bit of `n[0]`. I push the tag, push `n.size() + pad` as the length, push the zero byte if padding is needed, then append `n` itself. The outer sequence gets the same treatment with a local `der`. The stripping loop stops at one byte, so an all-zero half still encodes as a single zero byte without padding. The existing comment still holds: each integer is at most 33 bytes and `body` at most 70, so the short-form length is always enough. A test should pin byte-exact output for a few cases. These include halves with the high bit set, halves with leading zeros, and an all-zero half, all compared against known DER encodings.